When an input has no sound assigned, triggering it plays the program's default chime with no explanation, so an operator may take it for a fault. The first time each such input plays, the status line should say that the input has no sound and that the default is playing, and should point to choosing one and saving. Later plays should stay quiet.

Right now Form1::SuonaBrano only forwards to m_sounds.SuonaBrano, so an empty slot gives the default chime and nothing on screen. I'll check m_sounds.value(input) in Form1 for inputs 1 to 4. If it is empty, I show a translatable Texts::tr message, with the input number, for 8000 ms. It must appear once per input, so I keep a std::array<bool, 5> m_chimeSaid indexed 1..4, like m_unsaved. I set it with std::exchange, so testing and marking happen in one step. The flag is per input, not global, because each silent slot needs its own notice. Out-of-range inputs skip the check and are still forwarded. I'm not resetting the flag on load or save. That is probably fine, but it is worth thinking about.

The test rig's CONFIG.TXT leaves slot 3 empty. The test plays it, expects "Ingresso 3 senza suono" on the status bar, clears the bar, plays it again and expects no message, and checks that the player recorded two plays. The test's expected English strings also need the chooser's reworded title, "Choose the sound file for the input".